The application list reads each area's first confirmed QSO back from the log by record number. It should attribute those records to areas exactly as the award tally does, and it should be able to tell whether the log still has the record count it had when it was tallied.

Today the area attribution lives only inside the per-kind lambdas that TallyAward passes to Scan. CallAreaOfCode handles AJD, the prefecture range check handles WAJA, and JCC/JCG use NormalizeJccCode, then NormalizeJcgCode, then index.Find. Nothing outside the tally can reach that logic. Copying the switch into the list code would let the two drift apart. So I move it into one AreaOf, which both the Scan lambda and a new exported AwardAreaOfRecord call. The new function also reads the record's date through ReadQsoDate, giving YYYYMMDD plus the digits that the JCC normalisation needs. Like the tally, it rewrites the record's code in place, and the header comment has to say so.

The statistics also gain RecordCount, taken from source.Open() in Scan and in the no-areas branch. -1 means the log could not be read. Comparing counts lets a caller probably notice a changed log. Since AJD and WAJA now build an AreaCodeIndex from nullptr, I need to check that it accepts a null table. Tests should pin three things: AwardAreaOfRecord agrees with the tally for every kind, unknown kinds yield -1, and RecordCount equals Open's result, including the failure case.